Writing a line that contains a CR, an LF or a Ctrl-Z through the text-file writer gives a file that reads back as several lines, or cut short. A player name like "Bob\r\n999" could then forge a score line. Every written line should read back as exactly one line.

EcritFichierTexte writes each line and follows it with CR LF, but it takes the content as given. On read, DecoupeLignes probably splits on line breaks and treats Ctrl-Z as end of file. So an embedded "\r\n" or "\n" turns one written line into two, and a stray \x1a can hide what follows. Names are what a user types, and RecordDeSerie keeps them, so this reaches real files. I think the writer is the right place to fix it rather than each caller. I'll replace each CR, LF and Ctrl-Z inside a line with a space, one for one: "a\r\nb" becomes "a  b" with two spaces, not one. That keeps the length and stays easy to predict. Dropping the characters could glue words together. Escaping them would need the reader to change too.

I'll state the rule in the header comment for EcritFichierTexte. While there, I'll note that LectureTexte::lignes, after a read failure, holds the lines read before it. The test writes "a\r\nb", "c\x1a" and "d\ne" to the file and expects exactly three lines back: "a  b", "c " and "d e". A trailing Ctrl-Z must become a space, not vanish. The test for RecordDeSerie should pin "Bob\r\n999\x1a" to "Bob  999 ". That suggests RecordDeSerie gets the same substitution on its own. I need to check where.